The program starts with a bare placeholder window titled "Vexilon" and an empty core, then saves the core once the event loop returns. There is no real main interface, and no help location is set. A termination signal (SIGTERM, SIGINT, SIGHUP) or the end of a desktop session kills the process without saving the user's files. The real main window should come up with the data loaded, and quitting by any route should close things the way closing the window does and save the user files. For documentation images, it should also be possible to start the program, capture a picture of the window with a chosen row selected, and exit.

Right now main builds a QApplication, runs InitGlobals on the arguments, and creates a plain QMainWindow sized 813 by 671. It gives the window a title, parents the platform's message object to it, and constructs a TVexilon core beside it. After app.exec() returns it calls core.Save(). The only path to saving is the event loop ending normally. A SIGTERM or Ctrl‑C takes the default action and ends the process on the spot, and a session logout can do the same after asking the application to commit data, which it never does. The placeholder window also means none of the real UI is reachable.

My plan is for the real TfrmMainGui to own the core. The window takes platform.platform() and creates the core, which loads every data file. I hold it in a unique_ptr so I decide when it is destroyed. I call window.reset() after exec returns, and destroying the window closes what is open and saves the user files. That replaces the explicit core.Save(), so saving has one owner. I still need to check that TfrmMainGui's destructor really saves and that it exposes a `closed` signal and SaveUserFiles. I also set kHelpFileProperty on the application to "help/Index.html" so the help lookup has somewhere to go.

For signals, I install the watcher right after QApplication is created and before the slow data load. It turns SIGTERM, SIGINT and SIGHUP into a Qt signal on the event loop, which only works if the Unix signal handlers defer rather than act. On that signal I close the main window and quit, the same path as the user closing it. A signal can arrive during loading, before any connection exists. To cover that, if termination.Received() is non‑zero I queue the same shutDown lambda so it runs once the loop starts. The window's `closed` signal is connected to quit with a queued connection, so the close handling finishes before the loop exits. On aboutToQuit I close the window if it is still visible, so every quit route runs the close logic. For commitDataRequest I call SaveUserFiles right away, because the session may kill the process without going through quit at all.

The screenshot option reads `--screenshot FILE` and an optional `--select NAME`. If FILE is missing the option is ignored. A zero‑delay timer runs once the window is shown. It finds the QTreeWidget named "ListView", picks the row whose first column matches NAME or else the first row, selects it and scrolls to it. It then grabs the window, saves the image, warns if the write fails, and closes the window. It has to cope with an empty list, where row is null. It relies on the object name "ListView", which I need to confirm.

Tests should check several things. Sending SIGTERM after startup should leave saved user files and an exit through the normal path. A signal sent during loading should still shut down cleanly once the loop starts. The screenshot run should write the file and exit on its own, and an unknown --select name should fall back to the first row.